Auto Name on a vector pair row, such as TX, now leaves an unused pair net behind. Each leg gets its own signal_ net, and the pair net made for the pair row cannot take a pair of four lanes (KXTABLE-153). That net and its leg nets stay in the saved design, and no journal line names them, so a replay gives a different board. Nets that end up unused should not be kept.

Auto Name on the TX pair row names each leg, so TX_P<3> and TX_N<3> get different signal_ nets. It also makes a pair net for the pair row. Attaching four lanes to that net is refused with KXTABLE-153, but the net and its leg nets stay. Nothing uses them and the journal records none of it, so Replayed(original) cannot rebuild them and the saved text differs.

Checking the lane count before making the pair net looks tidier. But the refusal is decided where the attach happens, and duplicating that rule risks drift. So when the attach is refused, I'll take away exactly what this call made: the new pair net and its leg nets. Nets that already existed must not be touched. KXTABLE-153 should still be the only message.

The test pins down several things. The call returns "1" and KXTABLE-153 is reported once. The P leg starts with "signal_" and differs from the N leg. The saved design has no "dpnet signal_" and no "signal_9", which is probably the name a leftover leg net would take. Finally, replaying the original gives the same saved text.